The block-size limits of 7 and 99 are written out as bare numbers in the stepping and applying code. When the allowed range changes, these copies drift apart. Both places should follow one shared definition of the minimum and maximum block size, and their behaviour should stay consistent.

Right now stepblocksize clamps the box's number plus delta to the range 7 to 99. applyblocksize returns early when the box's applicable() value is below 7. The comment above it also says "7 or more". The same limits probably appear elsewhere too: the NumberBox setup in the toolbar, or validation when loading settings. Those still need a look. The fix is to use named minimum and maximum block-size constants, defined once where the toolbar and this file can both reach them. I'm not adding local literals here or a separate helper, because that would just shift the duplication.

The comment should describe the rule instead of quoting the number. The values stay 7 and 99, so behaviour shouldn't change. A test should step from the minimum down and from the maximum up and check that the size stays clamped. It should also check that a value below the minimum leaves g.blocksize unchanged and doesn't trigger a refit.